Analysis windows such as the measurements table and the spectrum each pick their own spot on screen. The measurements table lands beside its capture window and may cover that window's title-bar buttons. Every analysis window should be placed the same way relative to its capture window and should stay clear of those buttons.

Today ShowMeasurementsWindow works out its own position. It takes a rectangle at the sub-window's right edge plus 8 pixels and clamps it into the screen's available geometry. A spectrum window would need the same logic, and the copies would drift apart. I want both windows to call one placement routine, AnalysisWindowPlace, which lives in a window-arrangement module. That routine needs two facts only a capture window can supply: where its sub-window sits in global coordinates, and the first screen row below its title-bar buttons. So I am declaring OwnerPlace and ClearBelow in this header, next to the other per-capture-window entry points, so the spectrum window can include it. QRect comes in for the return type.

ClearBelow takes the global top of the sub-window's client widget. If there is no client widget it falls back to the sub-window's own top. A test should check that a new measurements window stays on screen and does not cover the capture window's buttons.